When a feed has been marked deleted and the user adds the same URL again, from the URL box or a list file, it stays deleted. Its update is queued, but the purge at exit removes the feed anyway, entries and all. Adding a deleted feed again should bring it back with its entries, say so in the log, refresh the feed list, and keep the feed through the exit.

Right now fetch_add_text finds the feed by URL with reader_find_feed_by_url and queues the update against its id. It never looks at feed_is_deleted. The feed keeps its deleted mark, so the exit's purge drops it and the fetched update is wasted. The fix belongs at this single point, because both the URL box and the list-file path come through here. Before queueing, I unmark the feed and its entries with reader_unmark_feed_deleted and log one line through fetch_log_refusal. Its comment needs widening to cover a restored feed. I do not want to special-case the purge, since the deleted mark should stay the single source of truth.

The fetch layer has no view to refresh, so I add an optional restored callback to fetch_context. It may be null, so I guard the call. The app installs it and marks its list stale. A test should cover both entry paths and check the log line, that no entries stay deleted, that the queued update carries the feed's id, and that both feeds survive app_save_at_exit.